The test fixture writes quotation files through its own test-only helper, so the tests do not exercise the real export path. The tests should write files with the production quotation export code, so that they check the actual file format users get.

Right now the private `Gravar` helper in this test class calls `GravarCotacaoTeste(cotacao, m_pasta->path(), nome)`. That is probably a writer in the test support code, perhaps in "support/ArquivosTeste.h". Because of that, whatever `Abrir` later reads comes from a test copy of the format and not from what the application writes. If the two drift apart, the tests keep passing while real files break. I want `Gravar` to call the exchange module's `GravarArquivoCotacao` with the same arguments. That means including "exchange/uVTExpImpCotacao.h".

I am keeping the `Gravar` wrapper and its default name "Cotacao", so the test bodies do not change. Before relying on it, I still need to confirm that `GravarArquivoCotacao` is declared in that header and has a matching signature: the data, the folder path, the base name, and a returned QString path. It should also build the file name the same way, so `Abrir` still finds the file. Once nothing else uses `GravarCotacaoTeste`, the support code can drop it. The existing round-trip tests then pin down that the production writer's output reads back unchanged.